Parsing an archive's XML member currently makes the XML reader take the whole member byte array in one go, so the reader decodes it all up front. The XML should instead be decoded a block at a time as parsing proceeds, which keeps memory use down on large archives.

ParseArcXml receives the member as a QByteArray and builds the QXmlStreamReader straight from it. The reader probably treats that array as a single chunk and decodes the whole thing up front. For a big archive that is a second full-size copy held in memory alongside the raw bytes. If I give the reader a QIODevice instead, it pulls the data in blocks and only decodes what it needs as it goes. A QBuffer over the existing array is the simplest device to use. It needs setData followed by open in ReadOnly mode, so that reading works, and it has to live on the stack before the reader so it outlives it. That also means ParseArcXml's signature and its callers can stay as they are.

The depth-tracking logic and the Collect states do not depend on how the reader is fed. One thing to check is whether any error handling compares error() against PrematureEndOfDocument. With a device whose data is all available up front that error should still mean genuine truncation, but the handling is worth a look. Tests should confirm that parsing gives identical ArchiveLoad results for a normal member, a large member, and a member that is truncated or malformed. They should also check that multibyte characters split across a block boundary still decode correctly.